The balloon drop at the board comes too late, or not at all. The time to contact is guessed from how fast the board grows in the view. That needs several looks of the board in a short span, and the width only moves in whole pixels, so from far out the guess is noisy or never settles. A run can pass the board with no drop timed.

The time to contact should come from something steady, available on the first look at the board, so the drop can be timed from the start of the run.

Today `Run` steers by the board patch and records a `Sighting` (clock, patch width, degrees below the horizon) in `m_sightings`. It keeps at most `kLooks` entries, none older than `kLooksMs`. With three or more it fits a line to the inverse width over time and takes the zero crossing as the contact time. It only sets `m_due` when that slope is negative, the crossing is still ahead, and the board lies below the horizon. The height over the middle is then the tangent of that angle times seconds times `kSpeed`, plus `kWheels`. The weak point is the width. It is a whole-pixel count, and from far out it barely changes between looks. So the slope is often flat or the wrong sign, and nothing can happen before the third look.

The caller already knows better. `Targets` has `along`, the distance to the board along the line from the radar, and `headingOff`, how far the heading strays from the line. I will pass both into `Run`. The time to contact becomes `along` divided by the plane's speed along the line, `kSpeed` times the cosine of `headingOff`. The height no longer needs a derived distance: it is the tangent of the below-horizon angle times `along`, plus `kWheels`. The below-horizon angle is the one thing the view still supplies. I keep only the latest value, as `m_below`, and reset it to zero at the top of each `Run`, so a look without the board gives no estimate. I could instead keep the history and use the radar only for the slope. But a single sighting is all the new calculation needs, so the deque, the `Sighting` struct, `kLooks`, `kLooksMs` and the `<deque>` include can all go. `Track` then no longer has `m_sightings` to clear when tracking starts.

Edge cases. The cosine goes to zero and then negative as the heading swings off the line, so I clamp it below at 0.5 to keep the time finite and positive. The fall time can be longer than the time to contact when the board is close. `m_dropAt` is `m_contact` minus the fall, so I take the smaller of fall and seconds, and the drop time never lands before the current clock. The estimate also assumes `along` is positive during the run, so I need to check how `Targets` bounds it before `Run` is called. One trap: the patch loop declares its own local `along` for the view angle, which shadows the new parameter. Inside the loop `along` stays the angle for steering. After the loop it is the radar distance. That works, but it is easy to misread, so I need to keep it in mind.

The firing logic stays the same: fire once `clock + kHalfLook` reaches `m_dropAt` while `clock` is still before `m_contact`, then climb. It just no longer clears the history. Now the estimate is refreshed on every look where the board is seen below the horizon, so `m_dropAt` follows the latest radar distance instead of sticking with an early fit.

The header comment describing the errand should say the time comes from the radar, and the `Run` declaration must take the two new arguments. The log line for contact keeps its form, so existing log readers are unaffected.

A test should pin down several things. With one sighting, a given `along`, `headingOff` and below-horizon angle, `m_contact` and `m_dropAt` match the formula. A heading far off the line uses the 0.5 floor. When the fall time exceeds the time to contact, `m_dropAt` equals the current clock. A look without the board sets nothing new. And the fire key is set on the look whose half-interval reaches the drop time.